The burn logic and the main window code are tangled together. The audio and data burn "workflows" sit in a directory next to window-only helpers, and the main window's sources are mixed in with everything else. The window also hands out each workflow through its own pointer accessor. We want the UI-independent burn jobs kept apart from the main window's code, and the window sources grouped together. The window tests should still reach the audio burn job and its burner so they can check the same behaviour. This matters so jobs can be tested and reused without the window.

Today the audio burn window test includes FormMasterQVR.h from the top level, along with workflows/audio_burn_workflow.h and workflows/window_audio_burn.h. It reaches the job through window_->AudioBurn()->Workflow() and the CD burner through window_->AudioBurn()->Burner(). Its states are spelled qvr::app::TAudioBurnWorkflow::State. All of these depend on the old layout, in which the window owns a pointer to a window-side audio burn object that wraps the workflow. Once the sources move, none of these headers or names exist any more, so the test has to follow the new layout.

The new layout splits things in two. The job itself, now TAudioBurnJob, lives under jobs/ and knows nothing about the window. The main window, its audio burn wrapper and the progress sources live under main_window/. The window no longer exposes one accessor per workflow. It exposes a single Jobs() object, which hands out AudioBurn() by reference, and that in turn gives Job() and Burner(). The data burn test in the same tree goes through Jobs().DataBurn() and Jobs().Drive() in the same way.

I could leave a forwarding AudioBurn() on the window so the tests keep compiling untouched. That would keep the very coupling this work is meant to remove, and we would end up with two ways to reach the same object. It is better to point the tests at the real path. The switch from -> to . matters too: references say the window always owns these objects, so there is no null case for the test to think about.

The abort test needs care. It takes qvr::app::TAudioBurnJob& job once and keeps it across ActionBurnAudioExecute, the progress window and the abort question. So the reference from Jobs().AudioBurn().Job() must stay valid for the window's whole lifetime. The job must not be rebuilt per burn. I still need to confirm that in the window jobs class. The test also relies on the state names kConverting, kBurning and kIdle being unchanged on the new type, and I'll check that they are. Once the job type is only spelled through Jobs(), the test has to include main_window/window_jobs.h and jobs/audio_burn_job.h directly. main_window/window_audio_burn.h is still needed for the Burner() calls.

Other files have to move as well. Every window test that includes FormMasterQVR.h needs the main_window/ prefix. The workflow unit test now uses the new job type, and its recording host should build on a shared fake job host instead of the old host interface, since the job now reports through progress starts and an outcome. Build files and include paths need a look so that jobs/ and main_window/ resolve. The test names can stay as they are.

The tests should still pin down the same behaviour through the new access path. Reading the CD-Text packs back through the burner should give the title "Window disc" and the performer "The Testers". An abort during conversion or during the burn should leave the expected state, with the burn count handled per the answer given. Setting DriveName should make the audio burner pick the chosen drive after SelectDevice("") cleared it. Closing the progress window during conversion should return the job to kIdle with the right status text. A refused burn should stay kIdle with no progress window and no recorded track. Keeping these assertions the same is what shows the restructuring did not change behaviour.